The Audio page treats embedded cover art badly. In Vorbis comments (Ogg, Opus, FLAC), a METADATA_BLOCK_PICTURE value only ends up in a side list of base64 strings. FLAC PICTURE metadata blocks are skipped altogether. MP4/M4A files are not read at all, so their stream details, ilst tags and covr art never show up.

The page should show MP4 stream and tag groups. It should also have a Pictures group that gathers the images from every tag kind, each with its type, MIME, size and dimensions, and display one of them. This should work both for a single file and when comparing files.

Right now ReadCommentBlock makes two passes over the comments. The first pass puts every comment into StringTags, METADATA_BLOCK_PICTURE included, so its base64 shows up as an ordinary row. The second pass copies up to MaxPictureComments of those values, still as raw base64 strings, into PictureComments. Nothing decodes them. ReadFlac only handles STREAMINFO and the comment block (type 4), and steps over every other block, including PICTURE (type 6). TTaggedFile owns readers for ID3v2, Vorbis, Wave, AIFF and APE, but none for MP4.

For Vorbis I want a single pass. When a comment's key matches METADATA_BLOCK_PICTURE case-insensitively, I run the value through ReadVorbisPicture. If it decodes, the picture goes into Pictures and the comment is skipped. If it doesn't decode, the comment falls through and stays a normal StringTags entry. That fallback matters: a value such as "AAAA" is valid base64 but is no picture block, so it stays visible as text instead of disappearing. Because Pictures now collects from two places, the comment block and the FLAC blocks, I clear it in LoadFromStream rather than in ReadCommentBlock. Otherwise a FLAC PICTURE block read before the comment block would be thrown away.

For FLAC type 6, I parse the block with ReadFlacPicture and push it onto Pictures in file order. Picture data can be large, so I add a running byte count, pictureBytes, and only take a block while pictureBytes + length <= MaxPictureTotal. That replaces the old per-comment count cap for this path. The bytes are counted even when a block fails to parse, so a run of bad blocks still uses up the allowance. I still need to check whether the Vorbis comment path needs a similar limit, since the old MaxPictureComments cap goes away there.

MP4 gets its own reader, TTagMP4, declared in quTagMP4.h. The header only forward-declares it, so TTaggedFile holds it as a unique_ptr, the same way it holds TagAIFF and TagAPE. Since the destructor is already defaulted in this file, the complete type is available where it is needed. I keep it as a private FMP4 with TagMP4() accessors instead of another public pointer. LoadAll sets its filename, loads it from the shared source, and adds its stream information inside the existing try block.

Other code has to move with this. The header replaces PictureComments and MaxPictureComments with Pictures and includes the pictures header. The Audio page adds "MP4 stream", "MP4 tags" and "Pictures" groups in both Single and Comparison, using helpers from bqViewAudioExtras.h, and Single passes every picture to the view, marking the chosen one as shown. The fuzz target switches from PictureComments to Pictures and also exercises the picture readers on raw bytes.

Tests should pin down a few things. The Opus case with "AAAA" should leave Pictures empty and keep METADATA_BLOCK_PICTURE in StringTags. An APEv2 cover item should come out of AudioPictures as type 3 with MIME image/jpeg, a size of 2 and the right bytes. It would also help to test a FLAC file whose PICTURE block comes before its VORBIS_COMMENT block, to show both pictures survive in order, and one that goes over the total byte limit.